A hex file whose lines end in a bare CR still loads and downloads. Text-mode reading takes it as one line, so most records are silently skipped and the board gets an incomplete program. The download path should pass the reader's warning about such a file to the front end before the final status appears.

Today RunDownload loads the file with LoadHexFile and goes straight to DownloadLength and SendWindow. Only the status text reaches the caller, so a file that loaded but only partly (CR-only line ends) downloads with no hint. The reader now records what it saw in image.lines, and HexLineEndWarning turns that into one shared text. In RunDownload I call it right after a successful load, while the image is still alive and before any status is set. I hand the text to a new WarningSink only when it is non-empty and a sink was given. The parameter defaults to empty in the header, so existing callers need no change.

I don't print anything here. The CLI decides what to show and writes "warning: ..." when verbose, and other front ends can do their own thing. A test should check three things: the sink is called once with the warning text for a CR-only file, it is not called for LF files or when the load fails, and it fires before the status.